Adding a recorder's ids to TMXUSB accepts vendor 0 or product 0. Those ids would match any device that reports none, so they should be refused with a reason. Errors about malformed VID:PID text also print the raw value, so a stray newline or control character can break the line or fake another one. Such text should be shown quoted and escaped.

Today parseUsbIdList builds its error by putting the trimmed entry inside plain double quotes. devhost's --add-usb-id prints a.substr(13) bare. Neither step escapes anything. Also, nothing stops an id with a zero vendor or product from reaching addUsbId. I'll add two helpers next to the parser in this header, so the driver host, and probably the other places that write rules, can share them. whyNoRecorderId returns a reason, or "" for an acceptable id, so callers choose how to refuse. It checks vendor first, so {0,0} reports the vendor. quotedForMessage escapes \n, \r, \t, quote and backslash, turns other bytes below 0x20 and 0x7f into \xNN, and leaves bytes at 0x80 and above alone so UTF-8 passes through.

Other headers in this build get wrapped in a default-visibility push/pop, so this one gets the same wrapper and the new functions stay reachable from other modules. I am replacing the linear find dedupe in the parser with a set at the same time. Tests should cover:
- the zero cases, including {0,0};
- each escape;
- UTF-8 passing through unchanged;
- the exact parser error for an entry with an embedded newline.